The simulator's responder allocates on every frame it answers. It builds a fresh transmission, encodes the reply into a new byte vector and pushes the result onto a caller-owned vector. That is true even when the caller only sends the answer straight away or throws it out, as the fuzz harness does. That per-frame cost slows fuzzing and any tight host–simulator loop. I want a way to have each answer delivered as it is made, with no allocation per frame. The existing vector-collecting feed must keep working, and an answer that follows a faulted one must still go out whole and unchanged.

Today `Responder::feed` takes a `std::vector<Transmission>&` and passes it down to `answer`. For each valid frame addressed to this reader (or to 0xFF), `answer` makes a new `Transmission` and pushes one `Chunk` whose bytes come from `encode_reply`, which allocates its own vector. It then runs the shaper if one is set and moves the result into `out`. So a one-chunk answer costs at least a transmission, a byte buffer and growth of `out`, even when the caller only wanted to look at it once.

My plan is to hand each answer to a callback. A `std::function` would allocate for capturing lambdas, and a template `feed` would pull the whole parsing loop into the header. Instead I'll use a small non-owning sink that holds a `void*` to the caller's callable plus a function pointer that invokes it. The constructor has to exclude the sink's own type so it doesn't hijack copying. It is implicit on purpose, so a lambda can be passed directly. The sink only lives for the duration of a feed, which fits how it is used. The responder keeps a member `answer_` transmission and reuses its buffers. A new overload of `encode_reply` writes into a caller's vector by resizing it to the worst-case stuffed length and then down to the encoded length. The old `encode_reply` and the vector `feed` become thin wrappers over the new versions.

The edge case is reuse after a fault. A shaper may have split the answer into several chunks, given it a delay, cut it, or set `hang_up`. Because the shaper returns the moved-in transmission, the buffers come back to me. So each answer must resize `answer_` to one chunk and explicitly reset `delay` to zero and `hang_up` to false before encoding. The transmission handed to the sink is only valid during the call, and the header comment must say so.

The fuzz harness can then keep a static responder, reset its stream, and clear the shaper when no fault is chosen. A test should run every fault kind once. Each run has two frames in one feed through the vector path and a third through the callback path. It should check that the first answer was changed, and that the later two are single chunks with the plain bytes, zero delay and no hang-up.